The screen-check test is skipped whenever XIMORA_TEST_SCREEN is unset, so the default run never confirms its offscreen screen is 1920x1200 at 96 DPI. It should check every run, including the default and runs that set only a size or only a DPI.

Right now the WindowsScreen.IsTheOneAsked test reads XIMORA_TEST_SCREEN and calls GTEST_SKIP when it is empty. So the default run, the one most people get, never checks its screen, and the comment still presents the check as something only the laptop-screen runs do. The test then builds a "WxH@dpi" string from the primary screen's geometry and compares it with what was asked. That means the asked value is expected to carry the "@dpi" part.

Instead of skipping, I'll fill in the expected value. If the variable already contains '@', I take it as is. Otherwise the size falls back to 1920x1200 when empty, and the DPI comes from XIMORA_TEST_DPI, falling back to 96. This covers a size-only run, a DPI-only run, and the default run. Those defaults must match what the test setup actually applies to the offscreen platform, and I still need to check that. If they drift apart, the default run fails instead of being skipped. I'll also update the comment so it describes the desktop default.